On the transfers page, clicking a row's Stop or Retry rebuilds the list while the pointer stays still. Afterwards the side pane keeps showing the selected photo, not the row now under the pointer, and that row does not look hovered. Whatever element lies under a stationary pointer after a rebuild should count as hovered, as if the pointer had just moved there.

Qt delivers enter and leave events to widgets only when the pointer moves. When TransfersPage::show() rebuilds the list through buildList, new elements appear under a pointer that has not moved, and none of them is told it was entered. The pane follows hover, so it stays on the kept photo. I could update hover state by hand in the page, but that would cover this one page only and skip Qt's own enter/leave bookkeeping. A general helper next to the tooltip code is better. It sends a Leave and then a QEnterEvent at the cursor's local position to the window's QWindow handle, and Qt then works out which widget lies under the pointer.

The helper must do nothing in these cases: no visible window or handle, a mouse button held, the cursor outside the window, an active popup, or a modal widget belonging to another window. In show() I remember whether a rebuild happened. When it did and m_table exists, I call updateLayout first so the row sits where it will be drawn, then call the helper only if the cursor is over the table. The test should enter the window at a row's button, click Stop or Retry, and check that after the rebuild the pane shows the row under the pointer rather than the selected one.